When Device Settings' time dialog saves onto an SD card that is still holding an earlier save, a second Save repeats "The SD card has not finished saving." That reads as if the new save is under way, but nothing was written. The user should be told plainly that the card is still finishing an earlier save and nothing was saved, as snapshots and log exports onto such a card should also say. Also, when the held save ends while that notice is still open, the result box appears on top of it. The result should replace the notice, leaving one box.

Today the time dialog gives one message for two different situations. When the first Save is held in its rename, the user sees the card-holds-save notice, which is correct. When the user presses OK again while the card still holds that save, the existing test expects the same text, kHoldsSave, as the second box, while the card's call count stays at 1 and the dialog stays open. So the second press is refused correctly, but the wording suggests it went through. Its edits were simply not written, and the user cannot tell.

The fix for the wording is a separate catalog text for a save that was kept back: "The SD card is still finishing an earlier save, so nothing was saved." I want it to be one shared text, not a string specific to this dialog, because the same situation comes up for the settings dialog, a snapshot taken onto the card, and a CSV export from the log pages. Each of those should say the same thing. In this test fixture's SetUp I register the text alongside the others, and the held-rename test now expects kKeptBack as the second box. Everything else in that test stays as it is: one write only, dialog still visible.

The second problem is how the boxes stack. The end of a held save is reported when the card finally answers. That can happen while the user still has the "has not finished saving" notice in front of them. If the end's box simply opens, two modal boxes sit on top of each other and one of them is stale. I want the end's box to take the notice's place. That probably means the code that shows the end closes whichever notice is still up before it opens its own box. The alternative would be to wait until the user dismisses the notice, but that delays the real outcome behind a message that is no longer true.

Pinning this down needs real message boxes, not the recorder. So the new test clears the hook with SetMessageBoxHook({}), keeps the previous hook, and restores it at the end. A QTimer firing every 5 ms plays the user. It collects the visible top-level QMessageBox widgets and releases the card once any box is up. When it sees a box whose text is not kHoldsSave, it records that text and how many boxes were visible at that moment, then clicks OK. It also clicks OK on any notice still left once the end has been seen, so the modal loop of Press(IDOK) can return. The count must be 1, meaning the notice gave way.

I run the test for both endings, one where the rename lands and one where the rename fails. The told text must start with the file's path followed by " was saved." in the first case, and " could not be saved: Cannot write" in the second. I use startsWith because the failure text may continue after that. In both cases the dialog must still be visible afterwards, since a held save never closes it.

Between cases I wait, with a generous timeout, until the card has returned and CCardState::Answers reports the path as answering again. Otherwise the next case would find the card still marked as holding a save and would get the kept-back message instead. Each case sets up its own StandInCard and writes "old" to timeset.cfg first. The other surfaces, the settings dialog, snapshots and log export, need their own tests against the new text. The main window following a save that landed also deserves a look there.